The archive support is linked straight against libarchive, so the program cannot start on a machine where that library is missing, even for a user who never touches an archive. The same is true of the speech, network browsing and SMB features. Users should be able to run everything else without these libraries. When a script then packs or unpacks an archive that needs libarchive, it should get the usual archive error, in Japanese, naming the kind of archive and the library it needs. It should not crash or refuse to launch.

Right now this file includes archive.h and archive_entry.h and calls archive_read_new, archive_write_new, archive_entry_set_pathname and the rest directly. That makes libarchive a hard link-time dependency of the whole executable. The three handle deleters (ReadCloser, WriteCloser, EntryFree), library_error, set_write_format, write_item, pack_library, the Extractor and new_reader all reach the library through those direct symbols. If the shared object is absent, the loader rejects the program before main runs.

The fix is to reach libarchive through a table of function pointers filled when the library is opened at runtime. ArchiveLibrary::Get() returns that table, or null if the library cannot be loaded. I am doing the same for avahi, smbclient and espeak-ng, so each optional library follows one pattern. Inside this file I add a small la() accessor that dereferences Get() without checking. The check happens once, at the public entry points, in require_library. That keeps every call site a simple la().something(...) rather than a null test at each of dozens of calls. The cost is a rule: nothing may call la() before require_library has passed. The deleters rely on this too, because a handle only exists after its creator was reached through a checked path.

The entry points are pack_library, extract and extract_memory. pack_library checks with the target format. extract derives the format from the archive's file name through format_from_name, so the message can say which kind of archive it failed on. extract_memory has no name, so it passes Format::None. require_library builds the message from format_description(format). When that is empty, which is probably the case for None, it falls back to "書庫". It then appends the library's soname and a "が 必要です" phrase, and throws ArchiveError like every other archiver failure, so callers need no new handling. The LHA writer is this program's own and does not touch libarchive. I need to check that pack only routes non-LHA formats into pack_library, so that writing LHA still works without the library.

Constants such as ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR, AE_IFREG and the la_ssize_t and archive_entry types are still used. The new archive_library.h therefore has to supply those declarations, probably by including the headers for types only while the build stops linking the library. The build files need the link flag dropped and a dynamic loader dependency added. That belongs in the other changes and still needs a look. Behaviour with the library present should be unchanged: the same options strings (zip deflate, hdrcharset=UTF-8, lha:hdrcharset=CP932), the same error texts, and the same permission and mtime handling.

One edge case: Utf8Locale is constructed after require_library in both extract functions. A missing library therefore throws before any locale is switched, and nothing is left half set up. Another: in pack_library the check comes before write_new, so no WriteHandle with a deleter that would call through a null table can exist.

Tests should pin down both branches. With the library loadable, round-tripping zip, 7z, tgz and bz2 and extracting from memory should behave as before. With loading made to fail, through whatever hook the loader offers for tests, extract on a .zip path and pack to Zip should throw ArchiveError. The message should contain the format's description and the soname, and extract_memory should use the "書庫" fallback. Packing an LHA archive should still succeed, and nothing should crash during cleanup.